The fight screen's ground should repeat its 200-pixel picture across the whole back buffer, left to right and top to bottom, with no seams or misplaced tiles. Nothing checks this today, so a broken or offset ground tile could go unnoticed wherever the robots don't cover it.

The fight-view test already checks sheets, depth gauges, trails, shots and words, but it never looks at the ground on its own. Draw_FS2 probably lays the ground picture down as repeated tiles. I want to pin down that this repetition is exact. I call Draw_FS2 by itself so that only the ground is on screen. Then, for the top 100 rows and the first 600 columns, I check that every pixel matches the pixel 200 to its right and the pixel 400 below. That is enough to show a 200-pixel period across the top 100 rows, and that those rows repeat 400 pixels below. The scan stays inside the 800 by 600 buffer, since x+200 reaches at most 799 and y+400 at most 499.

I compare the frame against shifted copies of itself rather than against a stored image. That keeps the test independent of the art itself and catches any seam that breaks the repeat within the scanned area. The scan leaves the buffer holding only the ground. The hidden-robot check that follows takes a snapshot of the full frame, so I call rig.Draw() first to redraw the normal picture.